The balance simulator's fault injection misbehaves. When I inject a fault that makes the balance refuse a request with an error reply, the simulated balance still carries the request out: a tare request answered with an error still leaves a tare behind. A real balance that refuses, or does not hear, a request changes nothing, so driver tests built on the simulator can pass against state no real device would have. I want refused and unheard requests to leave the balance state untouched. I also want tests for slowly sent frames, unsolicited bytes, and starting and stopping the simulator.

In `QtavSim::handle`, the simulator decides whether a frame is heard: the sum must be good, the address must match (or be 0), and the balance must not be deaf from a restart. It then takes a matching fault. Today only a `Silence` fault turns `answer` off. Every other fault, including `ErrorReply` and `Raw`, still lets `balance_.answer(frame.payload)` run under the lock. So the balance model applies the request, and only then does `reply_bytes` swap the real reply for the faulty one. That is the cause: "the host sees an error" and "the balance acted" are decoupled. A request that the host sees refused has in fact taken effect.

I will split the one flag in two. `heard` covers the line and addressing conditions. A separate predicate says whether the balance acts despite the fault, and it is false for `Silence`, `ErrorReply` and `Raw`. The model is asked for an answer only when the frame is heard and the balance acts. Whether anything goes out on the wire stays a separate question: silence sends nothing, while an error reply or raw bytes are still delivered. I move the restart bookkeeping into its own `answer_locked` helper, keeping the `deaf_until_ms_` update beside the model call. I move building the frame record into a free function, which keeps `handle` readable. I considered only adding `ErrorReply` beside the existing `Silence` check. That would silence the error reply too, which is wrong, so two separate decisions are needed.

Edge cases: a fault is only taken when the frame is heard, so a broken or foreign frame never uses one up. Faults like `Pieces` or `Late` still let the balance act, because the request really took effect and only delivery is odd. Every frame is still logged, heard or not, and `changed_` is notified so waiters see it.

For the test, I set a load and inject an `ErrorReply` for one request carrying 0x99. The request {0x01, 0x09, 20} is probably a tare. The test checks that the reply payload is exactly 0x99. It then injects `Silence`, sends the same frame, waits for two logged frames, and asserts that `tares` is 0 and `tare` is 0.0.

Alongside, I want coverage for nearby behaviour that has no test yet. A frame split in two with a 300 ms pause, under a 2000 ms gap time, must still be answered with a 10-byte payload. Bytes pushed with `send_raw` must reach a connected host unchanged. On the pseudo-terminal side, a second `start_pty` or a `start_tcp` while running must fail. The port link must exist while running and vanish on `stop`. After stopping, a TCP start must work and answer a weight read.